The case screen at 120 DPI still has an entry in the known form faults list saying OptFieldsF.Label1 overlaps Label2. That overlap no longer happens, so the entry is stale. It should be dropped so the list matches reality and the layout check stays strict for this control.

The function knownFormFaults returns a const reference to a fixed vector of KnownFormFault records. Each record holds a screen, a form, a DPI, a qualified control name and a fault description. Probably the layout checker uses it to tolerate faults it already knows about. One record, for the "case screen" at 120 DPI, excuses "OptFieldsF.Label1" overlapping "Label2". The overlap is presumably fixed in the form layout now, which likely changes alongside this list. That leaves the record describing a fault that does not occur. Depending on how the checker treats unmatched records, it may report it as stale, or it may quietly hide a regression that comes back later.

The fix is to delete that single record. The other case screen records at 120 DPI, such as those for NarrF, stay as they are. It is worth checking whether the checker has a separate list or allowlist that also mentions this overlap. A test should run the form fault check for the case screen at 120 DPI and pin down that OptFieldsF.Label1 reports no overlap with Label2, and that none of the remaining known faults go unmatched.